A connection whose handler suspends and answers later keeps its whole coroutine chain alive for the entire wait. That includes the connection coroutine, the serve loop and the answer wait, even when nothing is buffered and the server is only waiting for the socket to become readable. With many long-polling or slow-answer clients, these idle frames add up to real memory for no work. A connection waiting idle for its deferred answer should hold no coroutine frames. Behaviour must stay the same: pipelined requests are still read and answered in order, wake-ups still deliver the answer, and a departing client is still noticed.

Today `Serve` dispatches a request. If the handler suspended and the answer is not yet completed, it calls `WaitAnswer` and co_awaits it. Inside `WaitAnswer`, when `ReleaseIdleBuffer` reports nothing buffered on a plain connection, the code co_awaits `WaitReadable` with `reading_` set, and breaks out on an error (woken or client gone). While it sits there, the frames of `Run`, `Serve` and `WaitAnswer` all stay allocated, along with the locals of the loop. That idle, possibly long, wait is what I want to make frameless.

My approach is to end the coroutine at that point instead of awaiting. A new `Park` sets `parked_` and `reading_`, then issues a plain `async_wait(wait_read)` on the lowest-layer socket. The completion handler is an ordinary callback holding a `shared_ptr` to the session. On any outcome (readable, cancelled by a wake-up, or closed) it clears the flags and co_spawns a fresh `Run` with `resumed = true`. I keep `reading_` true while parked, so whatever cancels a pending read on a wake-up or close still sees one. I ignore the error code in the handler, because the resumed coroutine re-enters the wait loop and can tell which case it is in. The checks of `woken_`, `answer_->Completed()` and `forced_` at the loop top probably already sort this out, but I still need to look at them. I could instead shrink the frames or pool them, but ending the coroutine is the only way to get to zero.

The plumbing follows from that. `WaitAnswer` returns a three-way `WaitResult`: Answered, Gone or Parked. It takes `afterPark`, so the first pass of a resumed wait skips `ReleaseIdleBuffer` and goes straight to `async_read_some`; otherwise it would just park again. After that first pass, `afterPark` resets, and later iterations may park again. `Serve(resumed)` skips the peer-address lookup, `no_delay`, the buffer limit and the TLS handshake when resumed. It enters the loop with a `waiting` flag already set, so it goes directly to `WaitAnswer`. `Run(resumed)` skips `SessionStarted` and `worker_->Add`. After `Serve` returns, if `parked_` is set, `Run` returns before the finishing bookkeeping, because the session is still alive and owned by the pending wait.

The locals `keep` and `head` do not survive a park, so I read `req_.keep_alive()` and `req_.method()` when writing the response. `req_` is a member and is untouched while waiting for the answer. The loop condition becomes `waiting || !server_->Stopping()`, so a resumed connection still finishes its in-flight request even if the server started stopping meanwhile, just as an unparked one would.

There are edge cases. Only the plain path parks, since `ReleaseIdleBuffer` returns true only with nothing buffered on a plain connection; TLS keeps reading through the stream as before. A pipelining client that sends its next request while the first is parked makes the socket readable. The resumed coroutine reads those bytes into the buffer and keeps waiting, and it must not treat them as a closure or answer early. Exceptions are caught in `Run` as before. `Park` is the last thing `WaitAnswer` does before returning Parked, so nothing can throw between parking and the coroutine ending.

The test should pin down exactly that pipelined case. A held request is waiting with nothing buffered, and a second request is written on the same connection. The held request must not report `ClientGone`. Completing it must yield its body first, followed by the echo of the second request. The existing test that a waiting request sees its client leave still covers the closed path after a park.